Long jobs on the item list give no sign of life. Cutting an item first scans every later item for references to it, then walks the whole list again to clear them. Changing options or switching between total and separate dead and live loads works out every item again. On a big project each of these can take a noticeable time with no feedback. Each should show progress. The reference search before cutting should also be cancellable, so the user can back out before anything changes. The later passes must not stop halfway, or the project is left inconsistent.

Today CutItem loops from Index + 1 to the end of the list, calling UsesId(n) on each later item to build the "users" string, and only then warns or asks. If it goes ahead, it copies the item, frees it, and walks the list backwards to fix up every reference to n. SetAllEdited and SetDeadLive each run a plain loop calling Refresh on every item. None of these loops reports anything, so the window looks frozen while they run.

The shared progress reporter, TProgressSteps, takes a title, a total and whether Cancel is allowed. Its Next() returns true once cancelled. The search loop in CutItem gets a cancellable instance, scoped in its own block and counting Count() - Index - 1 steps. If Next() reports a cancel I return false, which is the same result as "not cut". Nothing has changed at that point: no copy, no AtFree, no wmProjectChanged. The fix-up loop after AtFree gets a non-cancellable instance with Count() steps. By then the item is gone, so stopping early would leave links and references pointing at a missing id.

For the two refresh passes I add one helper in an anonymous namespace, RefreshEvery, so the title and the no-cancel choice live in one place. A Cancel there would leave some items worked out under the new options, or some loads converted to the new entry, and others not. SetDeadLive's warning box still follows the refresh unchanged. The reporter only opens a window for the outermost piece of work, so nesting is fine. A refresh inside, say, a project read just polls the outer one and never opens a second window. For a non-cancellable piece I ignore what Next() returns.

A test should pin these down. Cancelling during the search leaves the list, the clipboard and the project-changed state untouched, and CutItem returns false. With no reporter set, the headless one never cancels, so a cut still runs as before, including the "Cannot cut" warning when later items use the id. SetDeadLive and SetAllEdited should refresh every item even when the reporter would report a cancel.